The printed plan, the channel table in the command-line listing and the option-group listing each decide on their own which channels count as filled and which broadcast presets count as unset. These copies can drift apart. All of them should follow one shared definition, so every output lists the same channels and presets.

Right now ReadPlanText rebuilds channel rows from the flat ChannelFields list. It steps through it in strides of column::kName, skips a stride whose first cell (the receive frequency) is empty, and numbers each row from its stride index plus one. PrintChannels in the CLI reads the grid directly with TextMatrix and applies its own empty-frequency test. The rule for dropping unset presets, group "Radio" with empty text, is written inline both here and in PrintOptionGroups. Same rule, different code.

I'll add a ChannelRows helper next to ChannelFields. It walks the grid channel by channel, from kRxFrequency to kName, and puts the channel number in the kChannel slot. Working from the grid avoids the stride arithmetic. It also makes the channel number come from the grid row, not from an offset into a list. I'll also add an IsUnsetPreset predicate. PlanText's channels take the ChannelRow type, and the CLI table sizes its columns from those rows. Diff and JSON should still keep every preset. A test should check that the plan and the CLI table list the same channels under the same numbers, that a channel with an empty receive frequency is left out, and that unset presets are dropped only from the plain listings.